Each web view's page scripts currently end with the services' page-initialization scripts. Two things are missing after them: the page service scripts that build the script-interface global, and the web view's own initialization scripts. Pages also get no drag regions and no platform path separator and delimiter from the window and path services. All of these should run, in a fixed order, before the document's own code.

Today page_scripts_for_webview collects the shell's scripts, then walks the program's services and then the built-in ones. For each service that has a page_init_script it adds a copy wrapped by wrap_service_script. That is the whole list. Nothing from the application context follows, and the caller has no way to pass scripts that belong to one web view. The context is getting a service_scripts list of string_views, which holds the global-building script and one script per service. I append those unwrapped, because they build a shared global and must not be cut off in their own function scope. After them I append the web view's own scripts, passed as a std::span<const std::string> that defaults to empty so current callers keep compiling. The window and path services gain page_init_script overrides, so the page-scripts header exposes path_values_script (separator and delimiter, defaulting to "/" and ":") and drag_region_script, filled from new sources.

A test should pin down the order. A program service script comes first, wrapped. The path values come next with sep "/" and delimiter ":". Then the context's service scripts appear verbatim, and the own script is last. The total count for that setup should also be checked.